The master-data list windows, goods and parties, show only what they read when they opened. When another workstation adds, edits or deletes a record, the open list goes stale until reopened. They should pick up others' changes within two seconds and keep the selection on its record.

Today showModel takes ownership of the model, does one read, reports a failure, and selects row 0. Nothing notices later commits from other connections, so a list open on one workstation silently disagrees with the database. The issued-invoice browser is getting the same treatment: a ChangeWatch on the Database that emits changedElsewhere, feeding a RefreshWhenFree that runs the refresh when the window can take it. I reuse that pair here rather than adding a timer per dialog, because the watch already compares change marks and ignores our own writes. For that, showModel needs the Database, so its signature gains a const Database& and GoodsListDialog and PartyListDialog pass theirs.

The refresh calls m_model->refresh() and reports a failed Status with showDatabaseError, like the first read does. The header promises that the selection stays on its record. I'll probably rely on the model's refresh for that, which still needs a look. A test should edit a record through a second Database and check the open list shows it within two seconds, with the selection unchanged.